The smoothing stage removes bright and then dark features at every scale, and each removal is a separate area-filter call. Every call reads the whole byte plane into the filter's working memory and writes the result back, so a full set of scales passes over the plane many times for nothing. I want one call that runs a list of area-filter steps in order. It should read the plane once and write it once, and give exactly what the same steps give when called one after another. Out-of-memory must still leave the plane untouched.

Today `MaxTreeFlood` holds the step's parameters as constants fixed at construction: the threshold, the flip byte (complement for dark features) and `keepMinimum_`. `load` sets the kReached frame rows and the left pad, copies the plane into the interior cells with the flip applied, and counts the levels in four interleaved counters. `flood`, `resolveNodes` and `store` follow. `areaFilter` builds one flood for one set of parameters. The smoothing stage calls `removeBrightFeatures` and then `removeDarkFeatures` for each scale, so the plane is loaded and stored twice per scale.

The obvious fix is to loop over steps in a caller, doing load, flood, resolve and store each time. But that is exactly the repeated plane traffic I want to avoid. Keeping the intermediate result in a separate buffer would need more scratch. The cells and slots already hold what the next step needs. After `resolveNodes`, each interior cell (with the kReached bit masked off) indexes a slot whose low byte is the step's result level, in that step's flipped space. So I can rebuild the cells straight from the slots. The byte is XORed with the old flip XOR the new flip, which converts from the previous polarity to the next one without ever going back to plane values.

To do that, I make the three step fields mutable, with a `setStep` that sets them. The interior fill and level counting move into a templated `fillCells` that takes a source callable. `load` then sets the step, writes the frame and fills from the plane. `reload` sets the new step and fills from the slots, leaving the frame alone. The fill reads `cells[x]` and overwrites it at the same index, so working in place is fine. The level counts have to be rebuilt every step because the levels change. I also rely on the flood leaving the frame and pad cells at kReached. That probably holds, since they are only ever marked reached, but I want to confirm it before leaning on it.

A new `areaFilterSequence` returns 0 for an empty plane or an empty list of steps. It checks the padded size and reserves the scratch before touching the plane, so out-of-memory still leaves the plane unchanged. It then loads with the first step and, for each later step, reloads before flooding and resolving. It stores once at the end. `areaFilter` becomes a one-step sequence, so the single-step path keeps its behaviour.

Outside this file, the header needs the declaration and `<span>`. In the feature-removal code, `removeDarkFeatures` gives way to `removeBrightThenDarkFeatures`. It takes the thresholds, skips any of 1 or less as before, and builds the bright/dark pairs into one sequence. The smoothing stage collects its thresholds into an array and makes that one call. Bright still runs before dark at each scale, and scales still run in increasing order.

A test should pin down that a sequence gives byte for byte what its steps give one call after another. It should cover the alternating bright/dark pairs the smoothing uses, a mix that starts dark and uses `keepMinimum` false, a threshold of 1, and a single-step sequence. It should run on the large-plane cases so that the rebuilt counts and the in-place refill are exercised.